The window's size is wrong on many desktops. The page is shown at the monitor's dots per inch divided by 96, rounded down, so a 150% desktop still gets a page at its natural size. A later change of density is ignored, and the player cannot choose a size. Twips in the window layout are always 15 to a pixel. The page should follow the desktop's scale, rounded to the nearest whole factor with halves going up, and follow it when it changes. A player-given `--scale` should override it. A larger window should show the page at a bigger whole factor, never a smaller one. Clicking the prompt's button should work like a key press.

Today WinDesktop takes only the clock. It picks a whole scale as the monitor's dots per inch divided by 96, rounded down with a floor of 1, and sizes the client area to one page at that scale. The page picture behind it is always exactly kPageWidth by kPageHeight. The window converts pixels to twips at a fixed 15, and the test checks WindowWidth, ScreenWidth and SetWindowPosition against that 15. A desktop at 144 or 120 dots per inch therefore gets the page at its natural size. Nothing answers WM_DPICHANGED, so moving to another monitor leaves the size alone. Rounding down is the cause of the first problem; having no handler for density changes is the cause of the second.

I want one factor N to drive everything. It is either the player's request or the desktop's scale rounded to the nearest whole number with halves up, so 144 gives 2 and 120 gives 1. The client area is N pages. Twips become 15 / N to a pixel, so that every layout distance the game asks for comes out N times larger. That ties the game's notion of window size to the page's size, with no separate scale for each call. The page picture itself has to carry a factor, rebuilt at N × the page's size. When the window is larger, for example maximised or full screen, it should show the largest whole factor that fits, but never less than N. One alternative is to keep the fixed-size page and stretch it at paint time. I keep whole factors because they keep the pixels crisp. The other option is to let a small window shrink below N, and I reject that: the window should keep a minimum client area of N pages, probably through its minimum-size message. A density change must not override an explicit `--scale`.

The procedure currently is swapped in with SetWindowLongPtr after CreateWindowExW returns, so messages sent during creation go to DefWindowProcW. To handle density and size changes reliably, the class should register WinDesktop::Procedure directly and pick up the desktop from the creation parameters. Failures raised inside the procedure need to be carried out and rethrown after creation. The page picture moves from raw pointers to Surface-based copies, and it gains a way to find the prompt button's area so a mouse click can be hit-tested in page coordinates.

The tests currently inherit the machine's density, which makes them flaky across machines. The fixture should construct with 1, so every existing expectation about the page holds regardless of the desktop. The colour test should assert that the factor is 1. The twips test should loop over N of 1 and 2. It checks the client area, PageScale, and the 15 / n conversion, including SetWindowPosition(4615, 3155) landing on 307, 210 at 1x and 615, 420 at 2x. A density test should send WM_DPICHANGED with 144 and then 120. It expects factor 2 and then 1, the suggested top-left corner honoured, and WindowWidth at 7.5 twips a pixel. With an asked 3 and a message for 192, it expects the factor to stay 3. A resize test expects a 900 by 700 client area to give factor 2 with the page centred, and a window at 2 to refuse shrinking below two pages.

For the prompt button I want to test a held press that draws the button pressed, and exactly one prompt for a down and up both over the button. Down over it and up elsewhere must produce nothing, as must down elsewhere and up over it. Once the scene has no prompt, clicks there produce no prompt and no keys.

The wait test also needs care. The system can post its own messages to the window at any moment, and each one ends a wait. So the test should loop pump-and-wait until the due time, asserting only a small number of passes rather than a spin. The remaining bounds should be loose, since only ending early matters.